The text model loaders only get a decimal separator: a global character taken from the user's locale at start-up. Each loader still has to turn fields into numbers on its own, and failure handling is inconsistent. I want one shared, non-throwing way to read real and integer fields with the user's separator, without changing the process's C locale. Bad text or out-of-range values should be rejected, not guessed at. Hosts and tests still need to be able to override the separator.

Today the header declares an extern char DecimalSeparator, set before main from LC_ALL, LC_NUMERIC or LANG, with '.' when the locale is missing or its separator is not a single byte. A plain global filled by a static initializer is fragile. Any other static initializer that reads it may run first and see the wrong value. So I turn it into an accessor, DecimalSeparator(), and a setter, SetDecimalSeparator, for hosts and tests. I also tighten the fallback to "single punctuation byte". A digit, sign or letter as separator would make a field like "1e5" or "-3" ambiguous. LocaleDecimalSeparator gets the same tightened fallback and reads the environment as it is now. Every place that reads or assigns the old variable, and the file that defines it, has to change to the calls.

For parsing, strtof and the stream operators follow the process's C locale. Calling setlocale to match would change global state for the whole host. std::stof throws, and from_chars only knows '.'. So the separator becomes an explicit parameter of textToReal, with textToInt alongside it, in an internal namespace, both returning false instead of throwing.

Tests should pin down:
- an optional sign, digits and at most one separator
- a '.' rejected when the separator is ','
- two separators rejected
- an exponent with e or E, an optional sign and required digits
- surrounding bytes 1..32 accepted
- empty text and a lone sign rejected
- values past float range rejected
- the int32 limits accepted, with overflow just beyond them rejected